Every folder the run creates is synced into its parent before anything goes into it. That cost is only needed when moved files land there. When a tree is copied without verification, the sources stay where they are, so the sync is wasted work. Folders made only to receive such copies should skip it. Folders that receive moves must keep the guarantee.

Right now JournalingServices::createFolder notes the folder, records a MakeFolder operation, and forwards to m_disk.createFolder(path, model). The disk layer always syncs the new name into its parent. That protects moves: after a power cut, a moved file must not end up in a folder the disk never had. Unverified copies don't need it, because their sources remain. Transfer::targetFolder is the one place that knows what the folder is for. It can tell from family.operation and m_options.verifyEveryCopy. So the intent has to travel down the FileServices interface as a parameter. I'd rather not have the disk layer guess.

This wrapper therefore takes a platform::FolderUse and passes it straight on to m_disk. The journaling stays as it is. The same signature change applies to the dry-run services, the test doubles, and the header. The base interface defaults the parameter to Moves, so existing callers keep the sync. A test should check that creating a folder with Copies triggers no extra parent sync, while the default call still syncs once.